The canvas helper sheet, which renders each drawing helper in its classic and themed states side by side, truncates its row names. The name column is a fixed width and every row is a fixed height. A long name such as the selection row's therefore has to be written in a cramped abbreviated form ("hot, sel., unfoc."), and it still runs out of room in some fonts. Row names should wrap inside their column and sit vertically centred. Rows should grow tall enough for the longest name in the sheet's own font, so the sheet stays readable and the full names can be used.

Today the sheet uses a single fixed row height, kRowHeight. The bitmap is sized from it, and DrawPanel steps each row by it. Every row name goes through DrawLabel into a rectangle kLabelWidth wide and one row tall, with no wrapping. Names therefore have to fit on one line at that width, and that is why the selection row is abbreviated. Nothing measures the text. Whether a name fits depends on the font, which is set to DejaVu Sans at size 9 only after the bitmap has already been sized and filled.

I want names to wrap within the name column. The simplest reliable measure is the canvas's own TextRect with tfWordBreak and tfCalcRect. I pass a rectangle of width kLabelWidth less a small padding and read back its height. Drawing would then use the same width and flags, with the top shifted down by half the slack so the wrapped block is centred on the row. I'll put this in a dedicated DrawRowName rather than changing DrawLabel, because the panel title and the state-name headers also use DrawLabel and should keep their current behaviour. Width and flags have to match exactly between measuring and drawing. If they don't, the centring is wrong and text can be clipped.

For the row height I considered measuring each row and giving each its own height. That complicates the layout and makes the grid uneven, which is worse for a comparison sheet. A single height for the whole sheet is simpler: take the maximum over all rows of the wrapped text height plus padding, with kRowHeight as the floor. The sheet then never gets shorter than it is now. This one value is threaded into DrawPanel as a parameter and used both for the bitmap size and for stepping the rows.

The cells themselves should not grow. The helpers draw state glyphs, expanders and selections into a rectangle inset by 4 pixels from a kRowHeight-tall cell. Stretching that rectangle would change what the helpers render and make the sheet less faithful. So I keep each cell kRowHeight tall and offset its top by half of the difference between the row height and kRowHeight. That centres it on the row, the same way the name is centred.

The ordering in RenderCanvasHelperSheet has to change too. The font must be set before measuring, and measuring must happen before SetSize, because the bitmap height depends on the result. The background fill has to come after SetSize so it covers the final area. Measuring on the bitmap's canvas before it is sized is a bit of a question: it needs a usable device context. The canvas work elsewhere to check whether a handle is available suggests this path is being looked after, but I should confirm that tfCalcRect gives real heights on a not-yet-sized bitmap. With the wrapping in place, the selection row can spell out "hot, selected, unfocused".

Edge cases: a sheet whose names all fit on one line should get the same height as before, because of the kRowHeight floor. A single word wider than the column is broken or clipped by the text routine and can't be helped. The TextRect calls take the string by non-const reference, so I copy each name first. I also restore the brush to solid after the clear-background text, as DrawLabel does. A test should render the sheet, check that the bitmap height equals the header plus rows times the measured row height plus margin, and compare the image against a reference. The reference should show the full selection name wrapped and centred, with cells still the same size.